The test for the HSBC list's blank item only saves without touching the list. It should also cover a clerk who opens the list with the mouse and closes it with Escape without picking anything, and then confirm that nothing changes. Today that path is never exercised.

The test fixture has clicaNoItem, which lays the combo box out, scrolls it into sight, opens it with a mouse click (on the arrow when the list is editable) and then clicks the item at index `i`. Opening and picking are bound together in one member function, so a test cannot open the list and then back out. The twin case in TheBlankItemOfTheHsbcListPicksNoKindAndChangesNothing needs the clerk to leave the paying-bank field for the list, open it, and press Escape.

I'm splitting the opening half out into abreALista and having clicaNoItem call it first. That way both paths open the list through identical steps and cannot drift apart. I make the new helper static because it uses no fixture state. That should let the lambda handed to escolheEGrava call it directly, though I still need to confirm it compiles there. The test should wait for the popup's window to be exposed, send Escape, assert that the popup window is no longer visible, and then check that saving still succeeds.